When a many-collection-to-many-table conversion runs, the item map shows every collection paired with its table. Right now only the run's own progress window learns how each item is going: its source, status, record count, target, totals, completion and messages. The item map has no way to get those reports, so it cannot show per-item results. Another display, such as the item map, should be able to receive every batch progress report the run's bar receives, without replacing or disturbing the existing progress display.

Today TConvertSessionExecuteController owns a TProgressBatchOutputer in m_batchOutputer, and the executor is given one batch outputer through SetBatchOutputer. The executor reports through a single pointer. That means a second listener, like the item map that pairs each collection with its table, has nowhere to attach. I don't want to change the executor to hold a list, because that would touch every caller and the executor's interface. Instead I'll wrap the displays in a small fan-out TBatchOutputer that forwards each call, SetItemSource, SetItemStatus, SetItemCount, SetItemTarget, Reset, SetItemTotal, AllDone and ShowMessage, to every target in order. It lives in an anonymous namespace since nothing else needs the type.

AddBatchOutputer ignores a null argument. It puts the existing m_batchOutputer first when there is one, so the run's bar still hears each report before the new display does. Then it stores the tee in a new m_batchTee member and points the executor at it. The tee only holds raw pointers, so the caller must keep the added outputer alive as long as the controller. I should check that whoever owns the item map's display does that. Calling AddBatchOutputer a second time rebuilds the tee with only the bar and the newest display, so the earlier extra listener is dropped. Since one item map per run is all that's planned, that's fine, but the header comment should make clear it adds "another" display.

The header needs the declaration and the unique_ptr member. A test should pin down a few things. The executor's reports reach both the bar and the added outputer, in that order, with the same arguments. Passing null leaves the executor's outputer unchanged. AllDone's totalRecords goes through to both.